The "导入EXCEL" dialog holds on to its document window's detail history and calculation for as long as it is open. If that document window closes while the dialog is still up, the dialog is left with nothing valid to import into. The dialog should stay usable and harmless when its document goes away. Pressing 导入 should then do nothing rather than touch a document that no longer exists.

Right now ExcelImportDialog stores SheetHistory& and CalcEngine& and uses them directly in importRows. It reads m_history.sheet().currentRow() and passes both to ExcelImport::run. A reference cannot be cleared, so once the document window is gone the dialog keeps references to dead objects. importExcel runs the dialog modally. I am moving that call, like the preview, column setup and zoom dialogs, onto the tool's bound-window exec, which ties the dialog to its DocumentWindow and invokes a callback with the new window or null. For that callback to work, the dialog needs a way to be re-pointed.

I'm changing both members to pointers and adding setTarget(SheetHistory*, CalcEngine*), which the callback calls. The constructor still takes references so existing callers don't change. importRows returns early if either pointer is null, and the class comment explains this. BatchRenameWindow gets the same treatment with setDocument, so the two stay consistent. A test should clear the target and then trigger import, confirming that nothing runs and no progress is shown. A second test should switch targets and confirm the import goes to the new history.